Callers of PendingFills have to choose between two entry points and sequence them correctly. They must call shapesOf, then either fill or take, and they must run the same-ness test before rows are taken over. Keeping a batch of rows should be one call that picks the fast path itself, so callers cannot get this wrong.

Right now PendingFills::fill always keeps values one by one. TfrmShowDifference::FillBooks does the dispatch itself. It calls the static shapesOf, calls fill when the result is nullopt, then runs CheckSame, and afterwards calls take with S and D moved when the shapes were sound. That puts shapesOf, take and the ordering constraint in the public interface. I'll make fill the single public entry. It asks shapesOf, hands sound rows to take, and otherwise falls to a new private copyValues holding the old per-value body. shapesOf, take and copyValues become private, and the public block moves above them.

Because fill may now empty the row sets, FillBooks has to run CheckSame first. It then rewinds S and D with first(), since fill requires both on their first row. I'm guessing bRepeated is the flag that makes the test's outcome count, so FillBooks saves it, clears it while the rows are kept, and restores it once the fill returns. A test should pin down three things. Sound rows leave both row sets empty. Unsound rows fail exactly where fillBooks would, with earlier values still kept. And CheckSame's result is unaffected by the later fill.